The main window, the settings dialog, the page builder and the speaking character each read the program's settings from the registry on their own, each with its own defaults and its own error handling. A setting changed in the dialog, or by another running copy, reaches the main window only through special callbacks or a later page build. The fade mode, for example, needs its own hook. All parts should see the same values with the same defaults. A change should reach the window while it runs, and it should touch only the values that actually changed.

Today the main window has three places that read the registry directly. Greeting picks a value name by hour, starts from a SettingDefault text and overwrites it if the value exists. ReadCachedSettings opens TarvolinKey and fills mailOnBirthday_, the character's SayTimeEnabled and SayTimeInterval (clamped through SettingRange), and ViewParameters.FadeOnActivation, each with its own default. SendBirthdayMail reads "Body" and falls back to "... und alles Gute zum Geburtstag" when the read throws, and to SettingDefault::Body when the result is empty. The settings dialog then pushes the fade mode back through OnFadeModeChanged, because nothing else tells the window it changed.

The cause is that there is no shared view of the settings. Every reader repeats the name, the default and the failure handling. A change written by the dialog or by another program is invisible to values the window has cached. The other parts are moving to TSettings::Program(), whose Current() gives a TSettingsValue with every field already defaulted, plus WasRead and IsAbsent for callers that care how a value came about. The window should use the same source.

For the cached values I use a listener rather than re-reading the registry at each page build. The window registers a callback in its constructor and drops it first thing in its destructor, before BeforeDestruction. The callback applies settings only when Classes::IsMainThread() holds, because these fields belong to the main thread. A notification arriving on another thread is skipped. Whether a later notification or read still brings that change in needs a look. ApplySettings compares each field against appliedSettings_ and, unless All is set, writes only the ones that differ. That way a value the window changed itself, such as the fade mode, is not overwritten by an unrelated change. ReadCachedSettings still opens the key with create set, because the other parts rely on the window making it, and then applies everything. With the listener covering the fade mode, the dialog's OnFadeModeChanged hookup goes away.

Greeting keeps its hour bands: 2 to 11, 12, 13 to 17, and 19 to 23. Other hours still fall through to "Hallo", as does an empty text. The birthday body takes settings.Body when the value was read or is absent. Otherwise, meaning the read failed, it takes the old fallback sentence. I still need to check that Body is given its default when saved empty, as the comment promises. I also need to check that the clamp SettingRange applied to CharacterSayTimeAll now happens inside the settings value, since the window no longer clamps it.

Some cleanup comes with this. The header switches from SettingDefaults.h to Settings.h, and the declarations for settingsListener_, appliedSettings_ and ApplySettings need adding. The LoadPageIntoBrowser overload taking a browser and a stream is no longer needed, because the page builder no longer owns a PageStream. The feiertage_ member is no longer created here, so its declaration and any remaining use need checking.

A test should pin down that a partial apply leaves untouched fields alone, for example a FadeOnActivation set by hand surviving a change of MailonBirthday. It should check that a notification off the main thread changes nothing, and that the listener is removed on destruction. It should cover each greeting hour band, including 18 and 0 giving "Hallo". For the birthday body it should cover three cases: a stored body, an absent value giving the default, and a failed read giving the fallback sentence.